Patterns whose cell arithmetic passes the 32-bit range break when an image list item is rebuilt. If a pattern's width or height plus its skip goes past the 32-bit limit, for example an 8×4 pattern with a skip of INT32_MAX, the cell size overflows. The single cell that does fit in the picture is then lost or miscomputed. Such items should rebuild in both system and video memory without failing. A cell that fits yields exactly one pattern at the origin, and a cell too large to fit yields no patterns.

Today `RebuildSurfaces` computes the cell size as `EW + FSkipWidth` and `EH + FSkipHeight` in `int32_t`. It also computes the column and row counts from `PW + FSkipWidth` divided by that cell size, still in 32 bits. With a skip near INT32_MAX those sums overflow, which is undefined for signed ints. In practice `CW` probably wraps negative, the `CW > 0` guard then reports no columns, and a pattern that plainly fits is dropped. `CutIntoBlocks` multiplies the cell size by `CeilDiv(BlockTarget, CW)` and by `Columns` and `Rows`, also in 32 bits, so the video-memory path has the same problem.

I'll do the cell, block and offset arithmetic in 64 bits. `CW` and `CH` become `int64_t`, `CeilDiv` takes and returns 64-bit values, and `CutIntoBlocks` takes 64-bit cell sizes, which means its declaration in the header changes too. Pattern and block origins, `c * CW` and `bx * BlockW`, are computed in 64 bits and narrowed to `LONG` only when the rect is built. That narrowing is fine because every pattern still starts inside the picture. Clamping skips on the setters instead would change stored values users rely on.

The test covers two items in both memory modes. The first is an 8×4 pattern with INT32_MAX skips on the 20-wide picture. It must give exactly one pattern at Rect(0,0,8,4) and one surface of width 20. The second has INT32_MAX pattern size and skips. It must be Ready with zero patterns, in line with the existing cases where no whole cell fits.